The cache-safety test that replaces files while the daemon is down (deleting and recreating them, renaming a temporary over a file, extracting a tar archive over a tree) could pass without testing anything. If the filesystem hands the new files inode numbers the first run never cached, no stale chunk could be served either way. The test should fail when the rename-over and tar scenarios do not actually land on an inode the first run cached.

Right now the test runs the daemon once to cache every file in `contents`, then unmounts. It replaces files in three ways: deleting and recreating f1–f4, which already tracks `old_inodes`; writing `name.tmp` and renaming it over the file; and extracting a tar archive over tree/x1 and tree/x2. It then remounts and checks that the daemon serves the new bytes. The danger it guards against only exists when a new file reuses an inode number the daemon has cached. For the rename and tar cases nothing confirms that happens, so a quiet change in how the filesystem allocates inodes would leave those cases green but meaningless.

I will record the inode of every file in `contents` right after the first run, before anything is replaced, in `first_inodes`. A small lambda, `took_a_cached_inode`, then asks whether a file's current inode is in that set. The set spans every file, not each file's own old inode, because the recycled number can come from any freed file; probably one freed earlier in this same sequence. After the rename loop I expect synced2 to hold a cached inode. After the tar extraction I accept either x1 or x2, because which freed numbers tar's members pick up is not something I want to pin down. Both checks are EXPECT, not ASSERT, so the main check, that no old chunks are served, still runs and reports. The messages name the case that lost its meaning.